The cloud effect's phase transitions in stage 1 and stage 3 each repeat the same bookkeeping by hand. That bookkeeping sets the next step, resets the frame counter, sets the new length, and restarts the interpolation endpoints from the current value minus the previous one. Four copies of this, written in different orders, are easy to get subtly wrong when timings are tuned or new segments are added. I want every segment change to go through one consistent rule, with the visible animation staying exactly as it is now.

In `MainStage1`, steps 1, 2 and 3 each end a segment once `counter_ >= length_`. Step 1 moves to step 2 over 160 frames with a span of 10.5, step 2 moves to step 3 over 80 frames with 4.5, and step 3 moves to step -1 over 60 frames with 0.5. `MainStage3` has one more transition, to step 2 over 60 frames with 0.5, taken when `ended` is true. Every one of them writes `step_`, `counter_`, `length_`, `s_ = v_ - before` and `e_ = s_ + span`, but not always in the same order. The important part is `s_ = v_ - before`: the new segment's start is carried over from how much `v_` grew this frame, so the fraction keeps running across the boundary rather than snapping back.

I'll pull those five assignments into a single private `Cloud` member that takes the step, length, `before` and span, and declare it in the class next to `PlacePuffs`. I'll add a comment explaining the carry-over, since that is the non-obvious part. I'm leaving the per-transition extras at the call sites: the weight settings, `fading_`, and `fadingIndex_`. They differ from case to case, and folding them in would need more parameters than they justify. Reordering is harmless because none of those extras read `step_`, `counter_`, `length_`, `s_` or `e_`. The only dependency is that `s_` must be computed from the current `v_` before `e_` is derived from it, and the helper keeps that order.

This should be a pure refactor. A useful check is to record `v_`, `s_`, `e_`, `step_` and `length_` frame by frame through stage 1 and stage 3 and confirm the sequences match the current behaviour. The frames right at each boundary matter most, including the final move to step -1.